When the migrate tool refuses a row because the server rejects it (for example a value that is too long), the error gives only the server's text. It does not say which table or row caused it. The error should name the table and identify the offending row by its first column's value, so the user can find and fix it in the source file.

In copyTable, each row read from the file is bound to the insert statement and run against the server. If write.run() throws a StoreError, that error goes straight up to the user. The server's message only says something like "too long". It does not say which row in which table, so the user has to search the file by hand. I'll catch the StoreError around write.run() and rethrow a new one. The new error keeps the kind, code, extended code and sql, so anything that checks those still works. The text is the trimmed original plus the table name, the first column's name and read.text(0).

I use the first column because it is probably the key, like CompanyID. That avoids adding key lookup logic here. If the first column is not unique, the message identifies the row less well, and that is an acceptable cost. The test for refusedRowLeavesTheServerEmpty should check that the error still contains "too long" and also contains "Companies, the row whose CompanyID is 8". It should also check that the server is still left empty.